The full screen viewer has three visible flaws. A picture that reaches the corner covers part of the hint line, so a sliver of its text shows along the picture's edge. The window has no title in the task bar. The zoom menu draws an empty check box beside every unmarked item. The hint should stay whole, the window should list as "Full Screen View", and unmarked items should show nothing.

Right now the picture box is created after the hint label, on purpose, so a picture that reaches the corner covers it. In practice the picture's edge cuts across the hint's glyphs and leaves a fragment of text. I will raise the hint above the picture after creating it, rather than reorder creation. The comment in the code points at a creation-order fix, but raising keeps the picture box and its event filter set up as they are. I will set the window title in the constructor. For the menu, the fit and zoom actions are made checkable up front, and styles then draw an empty box beside each one. I will add a static setMark that makes an item checkable only while it is checked, and call it from mnuFitToScreen_Click and mnuZoom_Click.

The test should check three things. In viewer->children(), the hint must come after imgFullScr. The title must match exactly. The marks helper must tell an unchecked-but-checkable item ('o') apart from one that is not checkable ('.'). That way no stray checkable state passes unnoticed, and before the first choice all four items should read as not checkable.